The lookup of a named scene item, including items made by a Repeater, is written out more than once: the screenshot tool, the UI benchmark and this test helper each walk the item tree on their own. They have already drifted apart. The lookup should live in one place so every tool finds items the same way.

Today item() in this helper walks the window's item tree by hand. It starts at contentItem(), pops each item, compares objectName with the wanted name, and queues childItems(). If the walk finds nothing, it falls back to window->findChild<QQuickItem*>(name). The walk is needed because Repeater-made items sit only in the visual tree and have no QObject parent. The screenshot tool's namedItem does the same walk but has no fallback. The benchmark window has yet another copy. I'm putting one shared findInWindow(const QQuickWindow&, const QString&) into the app setup code. It returns QObject* and falls back to findChild<QObject*>, so the screenshot scene can also reach non-item objects by name.

Here item() calls findInWindow and casts the result with qobject_cast<QQuickItem*>. It keeps the nullptr guard for a missing window. One edge case changes: if the fallback finds a plain QObject with that name, the cast yields nullptr. The old code returned nullptr there too, because it searched only for QQuickItem, but the old findChild could skip a plain object and match a QQuickItem found later. That is unlikely to matter in practice. The appsetup header needs the declaration. Existing tests that rely on item() for Repeater delegates should still pass, and they are what pins this behaviour down.